The pre-flight conflict check reports this application's own leftovers as conflicts. These include its data folder, staged preferences and partial files from interrupted transfers. Users then get asked about files that are not really theirs. Only the receiving account's own files should count as existing.

Right now PreFlightAnswer::existing sends each asked path through rule.resolve. It then calls stat on whatever path comes back. Anything the rule accepts and that exists on disk becomes a ConflictSummary. That includes a partial file with a ".zuvo-" suffix, something under ~/.local/share/zuvo, or something under ~/.zuvo-staged-prefs. The account-mapping check in AppState needs the same distinction, so the filtering should not live inside the pre-flight code. I'll call a shared ExistingFiles::accountPath(path, rule). It returns the resolved path only when the rule accepts it and it is not an item of ours. The rest of the loop, including the stat handling and the fallback with no size, stays as it is.

The header comment for existing needs updating to say these items are left out. The destination transfer test should ask for each of the three kinds of leftover. It should pin down that they are missing from the answer, and that "~/a" is still reported while refused paths stay out.